On Linux and macOS, folders unpacked from archives made on Windows often have names in Windows-1251 bytes, which are not valid UTF-8. Today the tool cannot reliably read reports under such names. When it reports them, the result is not shown faithfully. Such files should be read like any other. Wherever a path appears, in CSV results, stats input names and stderr messages, the bytes that are not UTF-8 should be shown as readable escapes like \xCF, so a teacher can still tell which file is meant. Valid names must look exactly as they do now.

Right now `FileSystemPath` turns a QString into a path through `toStdU16String()`, and `WriteLineToStderr` writes the line as UTF-8. That works only while every name is valid Unicode. On POSIX a file name is an arbitrary byte string. Once raw Windows-1251 bytes go through a lossy UTF-8 decode into QString, I can't get the original bytes back, so opening the file probably fails or reaches the wrong name. Printing such a name gives replacement characters instead of anything useful.

I want a decoding that round-trips. `FileNameFromBytes` first tries a strict, stateless UTF-8 decode and keeps that result when there is no error, so valid names don't change. If the decode fails, each byte of 0x80 or more becomes the lone surrogate `kEscapedByteBase` + byte, which falls in U+DC80..U+DCFF, and ASCII stays as it is. A strict decoder never produces lone surrogates, so `IsEscapedByte` can't confuse these marks with real text. On non-Windows, `FileSystemPath` checks for any mark and, if it finds one, rebuilds the exact byte string: ordinary runs go back to UTF-8 and each mark becomes its byte again. Windows keeps the UTF-16 route. I prefer this to carrying QByteArray paths through the program, because every caller already handles QString. A shared `ForEachPart` helper splits a path into text runs and escaped bytes for both the rebuild and the display.

There is one edge case I accept. If a name mixes valid UTF-8 with a single bad byte, the fallback escapes every high byte, including the bytes of the valid characters. The display gets noisier, but the round trip stays exact. `ShownName` prints each mark as \x plus two uppercase hex digits. The whole stderr line goes through it, which is harmless because ordinary message text holds no lone surrogates. The CSV `Row` file cell and the name that stats hands to `input.Add` need `ShownName` too, since `toStdString` of a surrogate would otherwise produce garbage. The folder walker still needs a look, so that it builds names with `FileNameFromBytes` from the raw directory entry bytes.

The test should, on non-Windows only, create a folder named with the bytes CF E5 F2 F0 and put in it a plain-named report and a report named E9 then .txt. It should also add an empty FF.txt. It should then check that both reports appear in the results with an escaped path and the correct name, and that the empty file gives exactly one stderr line with the escaped name and the usual "not a report" error, with exit code 1.